When two KORVAN processes share one message base, an import into a board is not protected from the other process. If one process starts importing, a second one that starts up, or begins its own import into the same board, treats the first import's undo journal as left over from a crash. It rolls the board and the systems list back underneath the running import. An import should only be undone once the process that started it is actually gone. A second import into a busy board should fail with a clear message that another KORVAN is importing into it.

Today `ImportTransaction::begin` starts by calling `recoverImport` on the board, and `rollback` does the same. `recoverImport` looks for the undo directory and the journal. If it finds them, it restores the board's files and the systems list as the journal records them. It never asks whether the journal's import is still running. With one process that was fine: a journal found at start-up can only come from a dead import. Once two KORVAN processes share a message base, the journal of a live import looks exactly like the journal of a crashed one. The other process's start-up recovery, or its own `begin`, wipes out work that is still in progress.

So I need a liveness marker that is tied to the importing process and that the kernel drops when that process dies. A pid file would need stale-pid checks and is racy. An advisory `flock` does the job directly. I can take it on the board directory itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so no extra lock file has to be created or cleaned up. The lock belongs to the open file description, so a killed importer releases it without any cooperation. `O_CLOEXEC` keeps spawned children from holding it. I take it with `LOCK_EX | LOCK_NB`, because waiting would only stall the caller behind another import.

The transaction needs to own the lock from `begin` through `commit` or `rollback`. The header gets a `UniqueFd lock_` member, and the file includes `<sys/file.h>` and the unique-fd header. In `begin` I take the lock first. If that fails, I need to tell "busy" apart from "cannot open": a separate check reopens the directory and sees whether flock fails with `EWOULDBLOCK`. That gives the "another KORVAN is importing into this board" message, or otherwise the usual `ioError`. I release the lock on the failure path after removing the undo tree, at the end of `commit` after the journal is dropped, and at the end of `rollback` after recovery.

Recovery splits into two layers. The public `recoverImport` returns false early when there is no undo directory, so a board with no journal never gets opened just to be locked. Otherwise it tries the lock. If the lock is unavailable because someone holds it, it returns false and leaves the journal alone. If the lock fails for some other reason, such as an open error, it still goes ahead and recovers. The old body becomes `recoverLocked`, which assumes the caller already holds the lock. `begin` and `rollback` call it directly, because they already hold `lock_` and a second flock on a fresh descriptor would conflict with their own. It needs a forward declaration above the transaction's methods. The header comment on `recoverImport` should say that a running import is left alone and yields false.

One edge case: the lock is held while `begin` calls `recoverLocked` and then rebuilds the undo directory, so no other process can slip in between. Another: flock locks of the same process on different descriptors conflict, so an in-process test can't stand in for "another KORVAN". The existing test did exactly that and now has to change.

The test should fork a child that begins an import, scribbles on `AREAS.INF`, an `AREA1.HDR` and `SYSTEMS.INF`, signals readiness over a pipe, and then blocks. While it lives, the parent's `recoverImport` must return false and leave the changed file and the journal directory in place, and a second `begin` must fail with the busy message. After the child `_exit`s without rolling back, `recoverImport` must return true, report nothing through the port, restore both files, remove the new header, and leave no journal directory behind.